The list window has no "Gruppensegeln" tab for splitting a fleet into groups. The group box choices, the source, the direction and the number of groups should survive a reload of the window like the other list options, so a race officer does not have to pick them again every time.

Today ListViewSettings keeps the check boxes, page settings, protocol boxes and KangarooInputs, and compares them with a defaulted operator==. Nothing in it covers the fleet split. So if the window's state round-trips through these settings, the split controls fall back to defaults on every reload. I add a small FleetSplitChoices part: item indexes for group boxes 1 to 4, the source, the order and the count, all ints with a defaulted operator==. Boxes 5 and 6 are deliberately not kept. Storing indexes rather than group names fits how the option table stores its other values.

The save side needs matching work. Each member gets an entry in kOptions with its key, slot and fallback: -1 for an unset box, 0 for source and order, 2 for count. partOf needs a branch that returns settings.fleetSplit. A test should check that choices survive a reload and that the defaults apply.